When a dictionary file in the dictionaries folder is damaged (bad checksum, cut short, empty, or not a dictionary at all), the start does not clearly tell the user which file failed and why. The file must also not be quietly dropped from the saved dictionary list, or it stays off after it is repaired. Wanted: at the first show, a single message that names each unreadable dictionary and gives its reason, plus a log warning. The setting stays as the user left it, so a repaired file works again at the next start with no message.

My guess is that today the dictionary load at session start just skips a file it cannot open. The user gets no message, or a vague one, and the Dictionaries value written at Destroy comes from whatever actually loaded. A damaged file would then vanish from the stored list and stay off after the user puts a good copy back. This needs checking against the load path, but the fix should hold either way. A read failure is a condition of the file, not a choice by the user, so it must never change what the settings say is switched on.

I want the start to collect failures while loading, without showing anything. The collected failures are reported at the first show through TellStartDamage, the same hook the damaged-settings-file case uses. One message lists the unread files under MessageStrings.smDictionariesNotRead. Each line has the file name, " - ", and the reason, and the text ends with " / " plus smMes. The reason separates two kinds of failure. smDictionaryChecksum covers a file whose framing is intact but whose content does not verify, such as a flipped byte near the end or a file cut to half its size. smDictionaryDamaged covers a file with nothing to check: it is empty, or its first byte is not the DRWS frame. Calling TellStartDamage a second time must add nothing, so the pending list is cleared once it has been shown. The log also gets a "[Warning] The dictionary a.dws could not be read" line, so the failure can be traced without the box.

For the settings, the failed dictionary keeps its place in the enabled set even though it is not active this session. When a Dictionaries value was stored as "9, 25", it is written back as "25, 9". That order presumably comes from how the set is saved, and I keep it as it is instead of fighting it. When no value was stored, meaning every dictionary is active, the value must still be absent after the run. Writing out the loaded list there would silently turn the damaged file off. When the user had already switched the file off ("25" only), it stays off, and after repair it stays inactive. The message is still expected in that case too.

I considered marking the damaged file disabled in the stored list and re-enabling it once it reads again. That needs memory of why it was off and mixes a user choice with file state. Leaving the settings alone is simpler and gives the right result after repair.

For the test, TSessionFixture damages a.dws in a table of cases, one per kind of damage, with and without a stored value. Each case checks that "apple" finds nothing and that exactly one box with the expected text appears after two calls. It checks the log warning and the stored value read back through platform::SettingsStore. Then it writes the good bytes back, starts a fresh session, and checks that no box appears. "apple" must be found exactly when the file should be active, and "berry" from the other dictionary must be found after the repair.

This also needs the message strings to exist in the language tables, the include of core/message_strings.h, platform/settings_store.h and <functional> for the damage lambdas, and a look at the window code so TellStartDamage runs once at the first show.